Counting the most repeated (tile, address, length) destination in an exchange phase is slow on whole-board broadcast phases, which have millions of receives. It builds one ordered tree over every destination. The count needs to be much cheaper. It also needs its own unit tests, so it should stop being a private helper in the exchange file.

Today `maximum_identical_destinations` lives in an anonymous namespace in the exchange driver. It walks every destination of every pending transfer and bumps a `std::map` keyed by the tuple (tile, address, words). On a broadcast phase that is one tree node allocation and a log-depth comparison per receive, over a single huge map. I'll move the function next to `PendingTransfer` in the pending code, so the driver includes that header and drops its `<map>` and `<tuple>` includes. Tests can then call it directly.

For the new approach, address and words each fit in 32 bits, so I can pack them into one `uint64_t`. I bucket keys per tile, sizing each bucket with a first counting pass. Then I sort each tile's small list and measure runs of equal keys. A hash map would also work, but per-tile sorts are simpler and allocate less.

Edge cases:
- an empty input or transfers with no destinations should return 0
- a broadcast naming the same destination twice counts 2
- the largest address and length values must not collide when packed
- a high tile index must size the buckets correctly

Tests should check these cases and compare against the old tree count on random lists.